When a response cannot be written within the configured write time limit, the handler's request context keeps running with no deadline, so a handler stuck in a long wait never learns it is too late. The request context should end with a deadline error once the write limit passes, and contexts derived from it should inherit that bound.

Today the request context carried into handlers, r.ctx, is probably cancelled only when the client goes away, as the ClientGoneCancelsRequestContext test checks. The write limit in Limits seems to be enforced only on the connection. A handler sleeping on r.ctx for 30s therefore sleeps the whole time, even though nothing it produces can still be sent. I want the server to give the request context a deadline from limits.write when the request starts, so r.ctx->deadline() is set and err() reports ctx::kDeadlineExceeded when it expires. That is better than cancelling from a separate timer, because a deadline passes down to derived contexts without extra wiring and handlers can read it.

The test sets write to 1s and has the handler check that the deadline exists and is at most now plus 1s. It then sleeps 30s on the context and reports the error. The test should require the result within 5s, require kDeadlineExceeded and the bounded flag, and require that the client reads no response, since the answer comes too late to send.